The test helpers are duplicated. Two fixtures each build their own one-cycle, single-voltage campaign by copying the same edits to the small campaign. A line-splitting helper is also copied into several test files. Shared test support should provide these once, so the fixtures stay consistent and new tests can reuse them.

Right now this shared test-support file defines `split` near the top as a plain function, and at least one other test file carries an identical copy. Two fixtures each have a static `one_step()` that takes `small_campaign()`, drops `NB_CYCLE` to 1 and pins `Vout_STOP` and `Vin_STOP` to their starts. One of them sets `Pout_STOP = 2` for two load currents. The other leaves Pout alone, which gives four load currents per the header comment. I'll add a `one_step_campaign(loadCurrents)` here that does the common edits. It derives `Pout_STOP` from `Pout_START` plus `(loadCurrents - 1) * Pout_STEP` rather than hard-coding 2. That way the 2 A case matches the old literal when the start and step are 1 A, as the header describes. I'll check that against `small_campaign()`.

I'll move `split` below `small_campaign` and declare both helpers in the header so the fixtures can use them. Each fixture's `one_step()` becomes a one-liner, and the duplicate `split` elsewhere goes. There may be other copies of `split` in other test files; each needs a look, because a leftover definition would clash at link time. A zero or negative count would set the stop below the start. Callers only pass 2 and 4, so I leave that alone. The existing tests should keep passing unchanged, and that is what pins down that the rewritten fixtures still build the same campaigns.